The console desktop and the per-node progress in the command-line tool each handle line-by-line, in-place terminal and quiet progress output on their own. Each keeps its own style checks, bar drawing and open-line bookkeeping. The two should share one way of drawing progress so they stay consistent and are easier to change.

Today ConsoleDesktop keeps a ProgressStyle in style_ and a lineOpen_ flag. Progress prints the step as its own line in Lines style. In Terminal style it rewrites the line with a carriage return and an erase-to-end escape, and EndProgress closes an open line with a newline. NodesProgress repeats the same style checks, the carriage return and escape, and its own kBarWidth of 24. I am moving all of this into one ProgressRenderer that owns the style, the stream and the open-line state. Its Step, Redraw and End methods decide what each style prints. The ProgressStyle enum leaves this header and lives with the renderer, so this header includes the renderer's header instead.

Callers then only describe content. Progress calls Step when there is text and Redraw when total is positive. The bar width comes from the renderer. MessageBox still checks for Quiet through Style(), and the constructor starts in Lines style on log_. Tests should pin the exact output of each style: Lines prints each named step once, and nothing else. Terminal only redraws, and gets a single trailing newline on End when a line is open. Quiet prints nothing.